The French application setup is locked inside the wizard's startup code. It covers the name, version, French default locale and Qt's own French catalogue for standard buttons and network errors. Any other program or test that wants the same French behaviour has to copy it. I want that setup available as a shared, reusable piece so every entry point behaves identically.

Today prepareApplication sits next to runWizard. It sets the application name and version from config::kProductName and config::kVersion, makes French (France) the default locale, and installs a QTranslator parented to the app. That translator tries the "qt" catalogue first (what windeployqt ships) and then "qtbase" (what Linux distributions ship), loading from QLibraryInfo's TranslationsPath and stopping at the first one that loads. The problem is only where this lives: it is bound to the wizard's module, so nothing else can reuse it without duplicating it.

I'm moving the whole routine into its own FrenchApplication unit and having the wizard header include FrenchApplication.h. That way existing callers of the header probably still reach the setup without edits. The QLibraryInfo, QLocale and QTranslator includes can then leave this file. Main and anything else calling prepareApplication still needs a look, since the name may change in the new unit. The behaviour has to stay the same: qt before qtbase, a silent fallback when neither loads, and the translator owned by the app. A test should pin down the default locale, the name and version, and that a French standard button label appears when a catalogue is present.